The game window has no reader controls: no auto-advance, no skipping of text, no holding Ctrl to skip, and no history of past lines. Players expect these from a visual novel. The window should offer them, and any history or menu overlay should close itself when the story moves on or the game exits, so no stale overlay is left covering the screen.

Today MainWindow builds the MainForm in its constructor. Its set_enabled only toggles the widget, and its set_message only sets the main label's text. There is nothing to open a history or a reading menu, and nothing to take them down again. The reading controls themselves go in a separate source file, so here I only wire them in. The constructor calls build_reading_controls once the form exists, because the controls talk to the form. When a control is disabled, that means a command is starting, so I close any reading overlays there. A new message also closes the history, so the reader never looks at stale text over a fresh line.

For teardown, the menu notifies the form when it hides. So I delete menu_ explicitly in the destructor, before form_ goes away. If I left it to Qt's child cleanup, it would run after the unique_ptr member had already been destroyed. exit_game also needs to close the overlays.

Tests should pin three things down. Showing a message while the history is open closes the history. Disabling a control closes the menu. Destroying the window with the menu open does not touch a dead form.